Reading an Oracle table builds a fresh record for every fetched row, allocating new fields, names and value storage each time, which makes large reads slow. Rows should instead reuse their storage, and each row must still arrive exactly as fetched. That includes rows with NULLs, shorter or longer texts and byte strings, and truncated values.

Today the ora_record constructor walks the columns once per row. For each column it pushes a new udb_field holding the name, the size and a freshly built ole_variant. The text columns build a temporary compat::wstring, and the binary column builds a std::vector copy. All of that is allocation per row. I want one record made once, with fields named and sized after the columns and all NULL at the start, plus a refill method that overwrites each field's value in place for every fetched row. Then to_variant no longer receives an empty out. It receives the previous row's value, so its contract has to say the value is replaced whole while its text or byte storage is reused where possible. The text and binary column implementations move to attach_wstring and attach_binary on wstring_view and raw bytes, and the number column passes a wstring_view to from_wstring.

The edge cases are a NULL following a value, which must reset the field to an empty variant, and a shorter value following a longer one, which must not leave a tail behind. A truncated value must still raise ORA-01406. Whoever drives the fetch loop probably needs to build the record once and call refill for each row, and that code still needs a look. The test should run rows that alternate long and short values, NULLs and values after NULLs, across the text, number, date and raw columns.